The three base record windows (the toolbar app window, the pop-up app window and the pop-up edit/show window) each hand their record buttons to the data source field by field, and each carries its own copy of the add, edit, delete, save and cancel handlers. The copies differ only in which query they act on, what takes the focus before a save, and whether add and edit renew the work date. Fixing or extending one of these behaviours means touching every window and keeping them in step. The button hand-over and the shared handlers should live in one overridable place, with each window's current behaviour unchanged.

Today TKXAppForm::BindButtons fills the source's button fields one by one through a lambda that yields either ActionOf(button) or null. It calls ApplyState only when binding, so clearing the fields leaves the old state standing. The two pop-up windows assign the DS->Button_ fields directly, and the pop-up app window then calls ApplyState. Even the field names differ: this form writes ButtonAdd, ButtonEdit and so on, the others Button_Add. Each window also defines five handlers that call RecordCommand::Add, Edit, Delete, Save and Cancel. The query differs (ActiveQuery(), Query, m_query), as do the date flag (true, false, true) and the focus widget (ToolBar1, ButtonPanel, ButtonPanel).

I give the data source one entry point that takes a plain struct of button roles, null by default, copies them into the Button_ fields and applies the state. Unbinding then means passing an empty struct, which also reapplies the state. I need to check that ApplyState copes with every button null. For the handlers I use a small mixin rather than a shared base, because the three windows derive from different Qt bases (TKXBaseForm, TKXChildForm). The mixin owns the virtual edit, delete, save and cancel handlers. It asks the window for the query and the focus widget through pure virtuals and keeps a flag for renewing the date, true by default. The pop-up app window sets that flag to false, since its date is renewed on opening. Add stays a per-window virtual, because the edit/show window spells it Button_addClick, and each one calls CommandAdd.

The edit/show window's header has to gain the mixin and its two overrides. I also have to check how buttons connect to the handlers now that they live in a non-QObject class, and that derived windows overriding button_editClick and the others still override through the mixin. A test should confirm each window still passes its own query, focus widget and date flag, and that unbinding clears the buttons and refreshes their state.